Running the disk tool's "put" (or any command that rewrites the image) against an image that a drive server currently has inserted silently replaces the file under the server. The server keeps writing to the file it opened, so everything the computer saves afterwards is lost without warning. The tool should refuse, with a clear "in use" message and a failing exit code, while a server holds the image. Once the server has let go, it should work normally.

Today WorkingCopy only checks that the image exists, is writable and is not too large. Then it builds a temporary working copy and eventually puts it in place of the image. The server opens the image in MountImage and keeps that open FILE. After the tool replaces the file, the server's handle points at the old one, now unlinked. Its writes go nowhere anyone can see. Nothing tells the two processes about each other.

I'll use advisory flock because it goes away when the holder's descriptor closes, so a crashed server leaves no stale marker. A lock file or pid file would. On mount, the server takes a shared, non-blocking lock on fileno(drive_.fdd.file). It is released when the image is closed. The tool opens the image read-only with O_CLOEXEC and tries LOCK_EX | LOCK_NB. Only a failure with EWOULDBLOCK means "in use". Any other failure, or an open that fails, falls through to the existing checks and does not block the tool. I keep the descriptor in a lock_ member and close it in the destructor. That way the tool holds the exclusive lock while it works, which probably also keeps a server from mounting the image mid-edit. The lock is released after the temp file is unlinked. The message names the image and tells the user to eject it first.

The test starts pellumsrv with disk.bin and opens a file over TCP. Then "put" must exit 1 with "in use" in its output. After writing, closing and stopping the server, "put" must succeed. "ls" must then list both SAVED and prog.bas, which proves the server's writes were not lost.